When a batch of moves runs copies side by side, the walk hands every copy to the workers at once and never waits. With large files it gets far ahead of them, so a batch cannot end by its age in time, and a stop from the window is not heard until the batch ends. The walk should stay only a bounded amount ahead of the copies and still answer a stop while it waits.

Right now MoveBatch::Move calls CopyWorkers::Run for every copy and does not wait. The only wait on CopyWorkers is WaitIdle, which waits for all work to finish and keeps asking `keep_going` even after it has said stop. That is the wrong wait for throttling. The walk should not drain the pool. It should only wait until a slot is free, and it should return as soon as the window says stop so the batch can be abandoned. So I am adding WaitBelow(most, keep_going). It holds `mutex_`, waits on `changed_` in steps of kKeepGoingEvery until `under_way_ < most`, and between steps asks `keep_going` with the lock released, because that callback may run window code. It returns false the first time the callback says stop.

On the caller's side, Move keeps a running count of bytes handed out but not yet made. It only calls WaitBelow(jobs, …) once that count reaches the limit, so small files still spread across folders without waiting. The `stopping` wrapper sets `cancelled`, so copies already under way break off quickly. A test should cover three things. With the budget exceeded and `under_way_ == most`, the walk blocks. It unblocks once one job finishes. A false from `keep_going` returns false without waiting for the rest of the work.